The iCalendar importer does not place timed events over all the days they really last. Boards should show such an event on every day from its start to its true end. That holds when the DTEND has a zone of its own, when the times are converted to the machine's zone, and when an extra date carries a period. Repeats that begin before the chosen years should still fill the days they last into. Rules with a part that cannot be read should go on their start date alone, and the user should be told about them. Today such calendars give missing or wrong days, or messages that mislead.

As far as I can tell, the reader puts a timed event's time line on its start day. It probably does not carry the event onto the days it lasts into, or it does so with an end read in the wrong zone. The existing expectation for server_monthly_nth_until.ics shows this. In summer the board meeting starts at 23:00 here and runs to 00:30, yet only the start day appears. The corrected expectation adds a plain "Board meeting\n\nRoom 4B" entry on the next day for the summer months.

The end has to be read in its own TZID first and then turned into the start's zone. When the user asks for machine time, both ends are then moved to GMT+9. The event covers every day from the converted start to the converted end, with the time line only on the first. An end at exactly local midnight must not claim that day. The "夕方" case, 10:00Z to 15:00Z, is 19:00 to 24:00 in Tokyo and stays one day. A DTEND in a zone the table does not know should fall back to the start's zone. That event should be listed in run().unzoned rather than dropped. RDATE periods need the same treatment, since they carry their own end. The "期間" case ends at 02:00 on the 22nd and so covers that day too.

Spans from before the chosen years are a second gap. A weekly series from 1994-12-01 whose dates each last 35 days has to fill January 1995 inside the years. EXDATE still trims which dates count. A one-off before the years whose instance was cancelled, or moved by RECURRENCE-ID, must not come back from a day inside. Only the moved copy should appear. On cards, a series whose dates all start before the years gets one page on 1995-01-01 and is named in onePageOnly. I'd rather walk the earlier dates than simply clamp the start. Clamping would ignore EXDATE and overrides. The new long-spans and late-override benchmarks are there to keep that walk affordable.

Third, rules with parts that cannot be read, like COUNT=abc, BYMONTH=13, 9TU, an UNTIL that is no date, INTERVAL=0, or no FREQ, must not be expanded by guessing. The rule-reading side gains a check that rejects non-numbers, out-of-range values, unknown weekday codes and bad UNTIL values. Such an event goes on its DTSTART only, on card and board alike, and its RDATE is ignored too. It is named once under "繰り返しの規則を読み取れないイベントが10件あります。", with five names and then "ほか5件". It must never be named as lying outside the years. A readable repeat starting on 2025-02-30 still gets its usual messages. On the card that is the differing-dates notice; on the board it is the "not in 2026" one.

For the tests, a small helper splits each board item into its texts by blank lines. It maps each summary to its sorted days, each with a time stamp when the text opens with one. That lets one calendar carry many events and pin their days separately. I set gZuru to 9 and load the sample zone table. The reader is then run twice, once as written and once in machine time. The expectations check a Tokyo–New York and a Los Angeles–Tokyo flight, the UTC overnight case, Sydney crossing back a day, a Berlin meeting gaining a fourth day, and a repeating night shift. The rule test sets gYY and gPrefEx_IcsYears and runs Execute for both a card and a board. It then resets the years preference to 0.

I also need to add the map header for the helper. The oracle test fixture gains a shared helper for setting up the sample table, which I'll reuse rather than copying the path code again.